In the configuration window's status bar, the fuel-switch picture next to the fuel label does nothing when clicked. Users expect clicking it to switch fuel from the PC, as the picture suggests. Today they have no way to do that from this bar. Clicking the picture should switch fuel and should not react twice to a rapid double click.

Right now BuildPanelBarra creates ImageCommutatore as a plat::PictureButton and places it in the grid beside LabelBenzina and the level lamps, but nothing is connected to its clicked signal, so it only shows state. I am pulling the switch-page logic into its own page class and a rules module (SwitchRules). The fuel switch from the PC therefore belongs in cfgrules as a function that takes dm() and LiveStatusFlags. The live flags probably decide which direction to switch. I don't want the window computing that itself.

I connect clicked to a small ImageCommutatoreClick handler on the window. It disables the button while the rule runs and re-enables it afterwards, so a second click that arrives during the exchange with the ECU is not acted on. The header needs the new slot, and the file needs to include SwitchRules.h. A test should click the picture with known live flags. It should expect the matching write to the ECU and check that the button is enabled again once the handler returns.